The editor has no drawing tools wired up. There is no way to start drawing a line, construction line, ray, arrow, polyline, freehand stroke, spline, polygon, rectangle, the arc, circle and ellipse variants, text, dimension, point or solid, either from the "Zeichnen" menu or from a toolbar button that stays pressed. The polyline's popup choices are missing too: finish it open, close it, or switch the next segment between arc and line. Escape cannot end a running tool, and the typed-coordinate point cannot be clicked. The "Optionen" toggles for entering the scale factor and rotation direction by keyboard are also missing. Users cannot draw at all.

Right now the editor class declares the view handlers, such as zoom, hand and viewports, and ToolState holds the tool state flags (inmassselect, inmove, useexact, arcmode and the rest). Nothing arms a drawing tool. The menu table has no "Zeichnen" entries, and ToolState does not remember the two "Optionen" choices. Report is private, which seems to be fine only because nothing outside the class has needed it so far.

Each tool button belongs to one radio group, so every handler does the same thing. It ends whatever was running, puts its button down and sets its variant. I want that in a single helper, Arm(button, arcmode), that calls SetAlltoFalse, sets tool.down and tool.arcmode, and then asks the platform to show the new state. A matching Release clears tool.down. The menu's checked state can then be read straight from tool.down through a templated Down<ToolButton>, so there is no parallel flag to keep in sync. I'm making Report, Arm and Release public. The command table and the tests that drive handlers probably need to reach them, and the writers' results pass through Report.

Escape has a few edge cases. Any key other than 27 does nothing. If a polyline is in progress, Escape keeps what has been drawn so far: with at least two points it is written out open, and the rubber band is cleared. A spline (arcmode 2) goes on to its direction clicks the same way "Fertig" would. If any other tool is mid-operation, everything is reset. When nothing is running, the selection is cleared instead. The two "Optionen" toggles start with scaling asked by keyboard and rotation not asked. These defaults need to match what the menu shows.

The editor needs declarations for all these handlers, for keyeditKeyDown(int) and for BenutzenBtnClick(x, y). The command table needs its entries. A test should run each tool click by click through the mouse events on new R2000 and R12 drawings. It should check the kind of each new entity and a few of its points, and confirm that Escape in the middle of a polyline writes it out open.